The emulated vehicle does not answer OBD service 06. On-board monitoring test results (oxygen sensor, catalyst, EGR, misfire) cannot be read from it, so testers that check monitor results get nothing useful. The engine ECU should report a default set of test results, and each vehicle should also carry the per-ECU answers it gives to requests it does not handle itself. Both must survive a reset to defaults and a copy of the vehicle.

Today emu_InitFrameDataLocked builds answers for services such as 04 and 09, but it has no case for 06, so a monitor request gets no data at all. The ECU struct is growing a list of test results and the vehicle is growing a request/answer table. So this file has to handle three things. emu_VehicleSetDefaults fills each ECU's results through emu_SetDefaultTestResults and starts the table with no entries and an empty pool. emu_VehicleAssign copies the results and the table. Service 06 goes to a dedicated frame builder that takes the PID, the ECU index and the CAN flag, the same pattern emu_InitSid09 already uses.

In emu_VehicleAssign I copy only the used part of the table: noOfEntries entries and poolUsed pool bytes. That is about 16 KB of pool plus 256 entries, and copying all of it on every assign would be wasteful. The copy is only correct if both counts stay within their array bounds, which the code that loads the table probably has to enforce. The test results are small, so I copy the whole array together with the count, the same way the motions are copied. Where to answer at all stays in emu_EcuAnswers, which now has a check for 06, and a bare "06" with no MID is also treated as unknown elsewhere. A test should confirm that a reset vehicle returns the engine ECU's default MIDs. It should also check that an assigned copy keeps the test results and the table entries, and that the table is empty after defaults.